The crop tool's shared rectangle rules cover handle positions, hit testing, dragging and darkening the bands outside the crop. They do not cover how the eight handles and the rectangle's outline are drawn on the view's screen pixels. We want both drawn as marks that show up on any picture, light or dark, and that vanish when drawn a second time, so the tool can erase them cheaply. The handles should be hollow squares and the outline a dotted one-pixel line, with tests pinning both down.

Today `DarkenPixels` does all its work in one body. It checks for BGR24 data, cuts the rectangle to `pixels.GetBounds()`, and maps every channel byte of each row through a lookup table. Inverting needs the same checks and the same row walk with a different per-byte change. So I will move the walk into a small template that takes the change as a callable. `DarkenPixels` keeps its table, and inversion becomes a one-line `~c`. I choose inversion over drawing fixed colours because it contrasts with whatever lies underneath, and drawing the same mark twice restores the pixels.

I build the hollow handle from two inversions: the whole `CropHandleSquare` around the point, then the square one pixel in from each side. That avoids four separate edge strips. The clipping in the helper handles handles near the picture border.

The dotted frame is trickier because inversion is not idempotent, so no pixel may be inverted twice. Choosing dots by the parity of x + y, rather than counting along each edge, puts every dot on one checkerboard colour. The corners are then visited once. The bottom row is skipped when it equals the top row, and the right column when it equals the left. The side columns run only between the top and bottom rows. With these guards a one-pixel rectangle with even x + y comes out as a single dot and is not inverted back. An empty rectangle draws nothing.

The tests should pin down several things. For a 20 x 20 picture with a handle at (10,10), (6,6), (14,10) and (10,14) must be inverted, while the inner (7,7) and the outside (15,10) stay untouched. A handle cut at the edge must still draw its visible part. For the frame over {2,2,9,8}, only even-parity outline pixels may flip, and exactly 11 of the 22 outline pixels. The one-pixel rectangle needs its own check. I will also update the header's opening comment to describe the new drawing.